The CLI tests for the set command build only on POSIX systems. They fork child processes, call waitpid, and pass raw std::string paths to streams, so they neither compile nor run on Windows. A file that is held open, or that a recorder is still appending to, must still be refused there. The tests that cover this need to work on Windows as well, so the locking and still-growing checks are verified on both platforms.

Right now RefusesAFileHeldOrStillGrowing gets its "another holder" from testing::ChildProcess::Holding(path, O_RDONLY). That is a forked process, and the file also includes sys/wait.h. The still-recording case forks a child that loops forever, appending 64 zero bytes every 5 ms to an ofstream opened from the plain std::string path. Fork, waitpid and the O_* flags do not exist on Windows. An ofstream built from a narrow string also probably would not read the path as UTF-8 there.

For the held-file case I'll switch to a portable helper, testing::OtherHolder, with a Read mode. The other suite uses it the same way with Append mode. For the growing file I'll use a std::thread in place of a process. The growing check only looks at the file size changing within the wait, so a thread inside the test process should be enough. A thread can't be killed the way the child was, though, so the loop needs a std::atomic<bool> stopped flag. I set the flag as soon as Cli returns and join before the expectations run. Otherwise a failed ASSERT would leave the scope with the thread still joinable, and std::thread's destructor would call std::terminate. The path goes through testing::Utf8Path so non-ASCII names open correctly on Windows. The test should still require status 1 with "file locked" and "File is still being recorded", and that the held file's bytes stay the same.